The main window is hard to use from the keyboard and explains little. Tab walks every cell of the planet grid and every box of the planet and aspect lists. "Calculate aspectarian times" comes before the orb and pass fields it reads. Disabled buttons give no reason. Help pages take over the Data window. The CSV file ignores the grid's sort order and suggests no name. The hotspot date can be written unlike the graph's own dates. Windows can open partly off screen. I want each control reached once in a sensible order, controls that explain themselves, and output that matches what is on screen.

Today SetTabOrder builds one long chain. It includes every checkbox of chkP1Planets_, chkP2Planets_ and chkAspects_. It puts cmdCalcAspectarian_ right after txtEndTime_, ahead of txtDaysForwardBack_, the minutes-before and minutes-after fields and the pass checkboxes, even though the run reads all of them. grdOutput_ keeps Qt's default Tab behaviour, which steps through cells, so the focus gets stuck in the grid. Both the main QScrollArea and the list scroll areas can take focus and add stops that do nothing. The result is a Tab cycle that is both long and out of order.

For the grid I turn off tab-key navigation so Tab leaves it, and I let Ctrl+Tab leave it as well; the arrows still scroll it. Each list should be one stop, with the arrows moving inside it and Space ticking the box. I give that its own helper, called once per list in BuildCheckBoxGroup with the row count, so the grid layout is not disturbed. The scroll areas get Qt::NoFocus. In the order itself, cmdCalcAspectarian_ moves to after chkTDegToNDeg_, just before the buttons that act on its results.

Help currently goes through session_.output.ShowHelpFile and OutputD1().ShowNewPage. That replaces whatever report the Data window is showing. Instead I open a dedicated help window, created once and deleted on close. It gets the menu caption with the '&' removed as its title, or the file name when no caption was given. I look up the file with FindIgnoringCase so the name's case does not matter on case-sensitive file systems. If the file is not found the critical message stays as it is. On explanations: the main window gets tooltips, each aspect box gets one built from its caption, and the four run-dependent buttons each get two texts. One says what the button does. The other, shown while it is disabled, says what must come first: planetary data before the run, and the run before hotspots, CSV and Calc. A short note next to "Days to calculate" explains what 0 means.

The CSV output should match what the grid shows. When gridForm_ exists I write its rows in their displayed order, one line at a time. When it does not, I fall back to WriteCsv over the run's hits as before. The first proposed file name comes from Person 1 when csvFilename is still empty. For hotspots, dateText is currently the raw transitDateText, which the user may have typed loosely. I format it from the parsed date with DateText and the session's date order, so it matches the days the graph steps through.

Several other pieces have to change with this. TipWindow now needs the Session and UserInterface so it can remember the last tip and flip option 13. PersonBlock takes the date order, and QtPrinterSetup takes the reports folder. Keeping windows inside the screen's free area is best done once for the whole application: an event filter on qApp, owned by the main window. The destructor has to remove that filter before anything else goes away, because qApp outlives the window. The runner is still deleted after that, as before.

Tests should cover these points. A full Tab cycle from txtName should come back to txtName in fewer than 100 stops. It should include grdOutput and each list exactly once. It should reach the Days field, the orbs and chkIncludeTDeg_to_NDeg before cmdCalc_aspectarian. Ctrl+Tab from the grid should move the focus off it. The screen-fit test should compare FittingSize against the actual screen geometry, less a panel and the frame, rather than a fixed 1366 × 768, so it works at the other scales as well.